The socket's writable and readable waits are two near-identical poll loops. Each computes a deadline, watches the socket alongside the wake descriptor, retries on EINTR and stops when a close is requested. They differ only in the event requested and in how the result is judged. Because the loop is copied, any fix to waiting, timing or wake-up handling must be made twice and can drift. I want that shared waiting logic to live in one place. Each wait should keep exactly the current rules for what counts as success, so callers see no change in behaviour.

Today `WaitWritable` and `WaitReadable` each build a deadline from the timeout and loop while `closeRequested_` is false and `fd_` is valid. Each polls the socket fd together with `wakeFd_`, returns false on a non-EINTR poll error or an expired deadline, and goes around again when only the wake descriptor fired. They differ in the requested event and the verdict. The writable wait fails on POLLERR, POLLHUP or POLLNVAL and succeeds on POLLOUT. The readable wait fails on POLLNVAL and succeeds on POLLIN, POLLHUP or POLLERR.

I'll pull the loop into a private helper that takes the requested events and the timeout. It returns the socket's raw revents as soon as they are non-zero, and 0 on time-out, on a poll failure, or once the object is closed. Poll only reports requested events plus ERR, HUP and NVAL, so any non-zero revents already ended the old loops. Stopping on non-zero revents and letting each caller judge the bits is therefore equivalent. I considered passing accept and reject masks into the helper instead. The two waits rank errors differently, though: readable treats POLLERR as success, writable treats it as failure. Returning revents keeps the helper neutral and puts each policy beside the method it belongs to. The helper needs a declaration next to the other private members in the header, with a comment stating the 0 convention.

Edge cases to keep intact: a wake with no socket event re-checks the close flag and continues with the remaining time. EINTR retries. The deadline is computed once, so retries don't extend it. A test should pin these down. Writable returns true on a connected socket. Readable returns true after the peer writes, and also after the peer closes (HUP). Both return false on timeout, and both return promptly with false when the socket is closed from another thread during the wait.